Every message on a connection currently costs two socket reads, one for the header and one for the body, and replies go out one write at a time. Small requests sent in bursts therefore get poor throughput. Several messages arriving in one read should all be handled, with no change to what is sent or received.

Today the client and the session each use async_read for exactly Message::kHeaderSize bytes and call decode_header. They then issue a second async_read for the body, and only after decode_body and the handler do they start the next header read. Writes go out one queued message at a time. Both sides repeat the same read logic, so I want one shared piece that sits next to Message. It takes large read_some chunks, such as 64 KiB, into a buffer and hands back whole messages. It reports NeedMore, Message or BadHeader, and the caller decompresses each message itself.

The edge cases are a header or body split across reads, many messages in one chunk, and a body bigger than the chunk. For that last case I make room for the whole message once the header is known. Consumed bytes at the front get compacted instead of growing the buffer. The session loop has to stop if the handler closes the connection.

Tests should cover several messages in one chunk, splits at every byte offset including inside the header, an oversized body, and a bad header.